When the game starts on a machine with no usable sound device, the terminal fills with diagnostics from the audio libraries underneath OpenAL. Each backend they try and fail to open prints many lines. The game itself then goes on silently and never says plainly that it is running without sound, or why. When the OpenAL library is missing altogether, it says nothing at all. What I want is for all of that noise to be replaced by one short, clear line from the game naming the audio driver that could not start. Users can then understand the situation at a glance.

Today EnableOpenAL loads the library, asks alcGetString(nullptr, ALC_DEVICE_SPECIFIER) for the device list, and registers a TOpenALAudioDriver per name. TOpenALAudioDriver::Startup opens the named device, or with an empty name tries the default, then "Generic Hardware", then "Generic Software". It then creates a context. Every failure path just returns 0, and the Null driver stays current. The code itself writes nothing. The noise comes from the libraries below OpenAL, which write straight to file descriptor 2 while devices are enumerated or opened. The child-process tests have been muting it only by setting ALSOFT_LOGLEVEL=0, which a user never does.

Because the chatter is written to the raw descriptor from native code, redirecting std::cerr or the FILE* would not catch it. It has to be handled at the descriptor level. So I'll add a small RAII guard. It flushes stderr, dups fd 2, dup2s /dev/null over it, and in the destructor flushes and dup2s the saved descriptor back. It is non-copyable so the saved descriptor can't be closed twice. If dup fails, the guard skips the redirection and the destructor returns early. If /dev/null can't be opened, stderr is left alone but the saved duplicate is still restored and closed. Either way nothing is lost beyond the quieting. I'll wrap only the enumeration call and the alcOpenDevice calls in a scope holding the guard. Our own messages print after the scope ends, so they reach the real stderr. Context creation stays outside the guard. The simpler alternative, setting ALSOFT_LOGLEVEL in the process, would only quiet OpenAL Soft itself, not the backends it loads. It would also override a user's own setting.

Then the game says it once. A missing libopenal.so.1 in EnableOpenAL gets one line saying there is no OpenAL library. In Startup, a device that won't open gets a line naming the driver by its _name in quotes. A context that can't be created gets a similar line after the device is closed. Each line ends with "playing without sound". This needs fcntl.h, unistd.h and cstdio.

One edge case is that the guard swallows everything on fd 2 while it is held, including anything another thread writes. The window is short and only at startup, so I accept that. Another is that if SetAudioDriver tries several drivers, each failing one prints its own line. The test case only exercises the single "OpenAL" driver.

The test should pin this down. It should run the no-device scenario in a child with ALSOFT_LOGLEVEL no longer forced, using the wave backend pointed at a nonexistent directory, with stderr sent to a file. RunChild gains an optional error-file parameter and flushes stderr before _exit, because _exit skips stdio flushing. The test asserts the child still exits 0 with the Null driver current. It also asserts the captured stderr contains exactly one newline and that it includes "\"OpenAL\"".